When a window's text is set from a format and arguments, the arguments are already read once and packed so an unchanged text can be skipped. But when the text has changed, the whole format is run again from the original argument list, and every value is read and rounded a second time. The new text should be written straight from the values already packed. It must match the ordinary formatter exactly: the same characters, the same return value, and the same truncation in any buffer size. Formats the packed values cannot reproduce should still go through the ordinary formatter.

Today CWnd::SetWindowTextV packs the arguments through m_setFormatArguments and compares them with the last packed set to skip an unchanged text. On a change it calls AfxFormatTextV on the va_list, so each %f value is converted and rounded twice. There is no way to write text from the packed bytes. A va_list cannot be rebuilt from them portably, so the formatter itself has to read from either source.

I want the formatter's body to be shared over two argument readers. One, CListArguments, reads int, const char* and double from a copied va_list. The other, CPackedArguments, probably reads from Pack's bytes in the order they were packed. For floats the pack already holds tagged values: 'r' and 'R' for rounded digits with a clear or a set sign bit, and 'b' for the raw bits. So FixedDigits becomes a thin wrapper over RoundedDigits(nRounded, bNegative, nPrecision, ...). Then the packed path can print the stored rounded integer without rounding again. The sign and field logic at the end of PutFloat moves into PutFloatDigits so both paths pad and sign identically. The alternative of keeping AfxFormatTextV and only caching strings would not remove the second read. Duplicating the %f field code for the pack would let the two drift apart.

The edge cases come from what the formatter already hands to vsnprintf. That covers non-finite values, the '#' flag, and precision above kLargestFloatPrecision. It also covers %e, %ld, %5%, zero-padded %s and %c, and widths or precisions too large, literal or given with '*'. Any of these must make the packed render decline, and the caller must fall back to AfxFormatTextV. The same applies when a format has more pieces than the reader keeps; my test format has sixteen %d plus %%. A '*' width of -7 means left-justify, and a negative '*' precision means no precision. Buffer size 0 with a null buffer must still report the full length, and small sizes must truncate exactly where the formatter does.

SetWindowTextV changes so that when bPacked holds and Render succeeds, the rendered text and its count are used. Otherwise it calls AfxFormatTextV as before. The rest, storing the packed bytes and the length handling through FormattedLength, stays as it is.

The test needs a helper that compiles, packs and renders one format. It formats the same call with AfxFormatTextV into a buffer pre-filled with '@'. It compares both the returned counts and the entire 512-byte buffers, so bytes past the terminator must match too. It returns false when either packing or rendering declines. I'll run it over kFloatFormats with awkward doubles such as -0.0, 9.995, 1e22, -DBL_MAX and 0.49999999999999994. Formats with ".20" or ".64" precision are expected to decline and the rest to succeed.

Integer flags, '*' width and precision, strings with precision and width, %c, %%, and formats with no conversion belong in the test as well. So do buffer sizes 0, 1, 2, 5, 7 and 40, plus the declining cases listed above. Finally, one reader is used for several formats in turn, alternating accepted and declined ones. That checks nothing of an earlier compile leaks into the next render.